Streaming records from a large JSON or JSONL source always parses on one thread, even on a free-threaded interpreter where several cores could build Python objects at once. I want the record stream to accept a thread count and parse on that many threads when it can. Records must still come out in file order, and errors must be raised or skipped (errors="skip") exactly as the single-threaded path does.

Today RecordStream has two paths. When `at` is set, or when raw mode applies to a non-line source, it uses a PointerCutter. Otherwise a Cutter cuts each record and the PyParser turns it into an object on the calling thread. I'm adding a `threads` field to StreamOptions with a default of 1. When threads exceed 1 and raw is none, the stream holds a ParallelRecords in place of cutter_ and takes its records from that in next(). I leave the `at` and raw cases serial, because the parallel cutter works on whole records using the source's cut.

The parallel reader returns steps, and each one is a value, the end, or an error. An error is either a raised Python exception (a signal or a failed allocation) or a records::RecordError. parallel_failure converts an error step into a Failure, or returns nothing when skipped() says errors="skip" drops it. In that case next() loops and takes another step. skipped() probably counts the error, as it does on the serial path, but that needs checking. Tests should compare the parallel output against serial output for ordering and for errors in both skip and raise modes, and should cover interruption by a signal.